The problem pages tell a pupil only whether an answer is right. Showing the answer gives only the number. A pupil who gets one wrong learns nothing about where they slipped or what to try next. They also cannot see how the answer is reached.

After a check, the page should say something about the pupil's slip or suggest the next step, and should go further if the pupil keeps trying. Asking for the answer should also show the worked solution. This text must sit where it hides no control and no question line. It must be readable in large print, and screen readers must announce it. It clears when a new problem comes.

Today each problem page keeps only the answer number in Module1::answer. cmdcheckit_Click puts problems::verdict in Label4, and cmdsoln_Click puts problems::formatAnswer there. calculate builds a problems::Problem from m_generate and throws it away once its question, frames and answer are copied out. Feedback that talks about the pupil's numbers needs that whole problem: the radius and divisor for Circles, and the sides for Paper Folding. So the Problem now carries its module and numbers, and the page keeps it in m_problem. Hints should grow with repeated checks, so the page also holds an escalation state. calculate resets it along with the problem, and clears the feedback.

The feedback goes in a new label, lblfeedback, not in Label4. Label4's short verdict should stay as it is, and a hint or worked solution is too long for it. I place the new label above the instruction, at 360, 45 with size 6300 by 1245 in page units, because no control stands there. It is word-wrapped at 12 points, which is room for about four lines of the longest sentence. It stays hidden while empty, so an unused strip doesn't sit there. Qt's setText on a label already tells screen readers only while the label's accessible name is empty. showFeedback also sends a QAccessible NameChanged event whenever the text is non-empty, the same as when a name changes. The text itself comes from problems::afterCheck and problems::workedSolution, which probably live in the feedback module the header now includes. That module still needs a look for wording and length.

Tests should pin down the label's geometry and its empty accessible name. They should check that it is 12 points or more, yellow, wrapped and takes no focus. It must overlap no other direct child. For every type and every number range of both modules, the question's wrapped lines must stay clear of it, and every text it can show must fit inside it. Further tests should check that the hints grow on repeated checks and clear on the next problem.